The outgoing-message parser that turns a sent message into BBS posts cannot be exercised without a running host. It asks the host for the data folder, lists the mailbox's BBS folders, round-trips folder names through the host's ISO-2022-JP handling, decodes headers through the host and shows a status message itself. Tests of the parsing rules (recipients, folder lookup, subject and from decoding) are therefore entangled with routing and host state. The parser should work only on the message and on what it is handed, so it can be tested in isolation while send routing keeps its current behaviour.

Today PostOutgoingMessage takes a mailbox identifier and a message. It bails out with 2 if BeckyLib is missing. It fetches the data folder, validates the mailbox with WhyNotAMailboxIdentifier and shows a status line when that fails. It then builds a folder table from BeckyLib->ListBbsFolders, passing each name through HostRoundTrip, which encodes with BKA_ISO_2022_JP and decodes again, freeing both host allocations. Only then does it parse headers, decoding them through BeckyLib->MIMEHeader, and start each post through a callback or the default StartPost. Deciding whether a message is a post at all is send routing's job, and it sits inside the parser.

I want the parser to take the message plus an environment struct: the data folder, the folder table, a header decoder and a start-post function. TFolderTable and that struct move into the posting header so callers can build them. The mailbox validation, the status message and the host round-trip of names belong with send routing. Routing has already decided the message is a post, so it can build the table with round-tripped names and pass the host's decoder. That work has to land in the routing code, probably in a RouteToBbs that takes the mailbox, the message and a start-post function, since the tests call it that way. I still need to check that the status text and the fallback to mail carry over unchanged there. The same goes for the old two-argument overload, whose callers must switch.

I could instead keep the mailbox parameter and inject only the host calls. But the parser would still own the rule about which mailboxes are allowed, and that is a routing decision. Handing it a ready table also keeps the rule that names are compared, never used as paths, in one place.

Edge cases: a missing DecodeHeader returns the text as is, and a missing StartPost is skipped rather than called. Either way the return value still counts recipients left for mail, so 0 or 2 means what it did. The line splitting TakeLine and LinesWithCrLf did by hand, LF-ended with an optional trailing CR stripped, can use a shared NextLine helper with LF line ends. LinesWithCrLf can take a string_view. The header loop keeps its shape through a small takeLine lambda that returns an empty string at the end of the message. That still ends the header block, as before.

The folder directory is now env.DataFolder plus the identifier. The data folder must end in a backslash, as GetDataFolder's value probably did. The posting source then needs none of the host headers (DataFolder, Globals, SendRouting), only the shared text helpers in their place. Other code that reached host headers may move too, for example DataFolder under config, and ShowStatus may no longer take a window handle; those call sites need a look.

Tests should pin both layers. A Send helper builds the environment from the data folder, lists the mailbox's BBS folders directly and uses a host-like MIME decoder, testing the parser alone. A Route helper goes through RouteToBbs. The test that the routing header must name an existing mailbox directly under the data folder moves to Route. So does the double-byte folder case, where "ソ" has a backslash as its second byte. It depends on names as the host's header handling gives them back, and only routing now does that round-trip.